SHA-256 hashing is slow on large inputs. It runs one 64-byte block at a time through portable C++ code, even on x86 processors that have dedicated SHA-256 instructions. Hashing big master files costs real time because of this. What is wanted is for the hasher to use the processor's SHA instructions when a run-time check finds them, and to fall back to the portable code when it does not. Digests must stay bit-for-bit identical either way. Both paths should also be testable on their own, so that a mismatch between them is caught rather than shipped.

Right now `Sha256::transform` takes a single 64-byte block. It builds the 64-word schedule, runs the 64 rounds, and adds the result back into `state_`. This one portable routine is the only compression path. The cost is per block, and nothing lets us swap in the hardware instructions. First I reshape the private member into `compress(data, blocks)` so it can process a run of blocks in one call. Then I put two free functions in a `detail` namespace that both take a state array and a block count. The first is a portable one, which is the old loop body wrapped in a block loop. The second is an extensions one, which returns false and leaves the state untouched when the CPU lacks the instructions. The object dispatches on `have_sha_extensions()`, which reads CPUID leaf 7 once and caches the answer.

I expose them in the header rather than keeping them file-static. The tests have to reach both paths directly, whichever one the objects pick on a given machine. Otherwise a machine with SHA instructions would never exercise the portable code through the public API, and a machine without them would never exercise the other path. The SIMD version is fiddly: state is split into ABEF/CDGH halves, bytes are swapped, and the message schedule is completed four words at a time. Differential testing against the scalar code is the right net for that.

The tests need to pin down two things. First, the portable function on its own, starting from the standard initial state, must produce the known digest words for "abc" as a single hand-padded block (0x80 after the message, length 24 bits in the last byte). Second, the extensions path must agree exactly with the portable one across block counts of 1, 2, 3, 17 and 1000. That covers a single block, a few blocks, an odd count, and a long run. The test should also use random starting states as well as the initial one, since the multi-block loop carries state from block to block. I skip the second test when the CPU has no SHA support, and assert that the call returns true when it does.

Existing digest tests remain the check that `update`/`finish` still produce the same output through the new `compress` path.